The tree text reader does not reject a blank line directly. A blank line has zero indentation, so it passes the odd-indentation check and is then handled as some other kind of line. I want blank lines refused with a clear message. Separately, the attribute parser keeps an ordering check that can never fire, and it should go.

In the main loop of TreeTextReader, each line from next_line is measured for leading spaces, and an odd count fails. An empty line counts zero spaces, which is even, so it gets through that check and falls to whatever comes next. That probably gives a misleading error, or treats the line as content at depth zero. I want to check for an empty line right after reading it and fail with "an empty line". Before that, I need to make sure next_line and done_ do not hand back a final empty line when the input ends in a newline. Otherwise every normal file would fail.

In attributes, the end of each value is found by scanning for the first space that starts an item whose key sorts after the current one. So the next key parsed always has a higher rank, and the last_rank comparison is dead. I am removing it and leaving a comment explaining why order holds. rank itself stays because the end scan still uses it.

Tests should cover:
- a blank line between nodes fails with the new message;
- a file ending in a single newline still parses;
- an attribute value holding an earlier key's name after a space keeps that text in the value.